The contributions dialog that opens after a failed formulation precheck finds the nutrient to name in its "why it stopped" message through shared global state. The formulation run writes that global, and the dialog reads it back later. This hidden coupling makes the dialog hard to test: each test has to set a global first. It can also show a stale name. The dialog should be told the nutrient's name directly by whoever opens it, and its tests should no longer depend on globals.

Right now `formular`, when the precheck finds a nutrient it can't reach, writes the name into `app::globals().gNombrePropiedad` and calls `showContributions` with only the caption. Later `frmAportes::announce` reads the same global to build `contributionsMessage`. The test has to prime `gNombrePropiedad` with "Calcio  " before building the view. Nothing ties the announced nutrient to the run that opened the dialog. I could keep the global and just document it, but that leaves the hidden order dependency in place. It is simpler to pass the name along the path that already exists. `showContributions` takes the name as a second argument, `frmAportes` takes it as a constructor parameter and stores it in `nutrientName_`, and the run also reports it on `RunResult` as `nutrienteInalcanzable` for callers that need it afterwards.

The callers have to follow the new signature: the workspace window's `cmdFormular_Click` lambda, the tour's contributions screen, and these tests. Because `frmAportes` now takes three required arguments, `explicit` is no longer needed. In the tests I drop the globals include and the global assignment. I pass "Calcio  " with its trailing spaces exactly as before, so the announced message stays the same. The second test, which only checks `Label1_1`, gets a throwaway name. A test should confirm the window title, labels and the single announcement, with the name coming from the constructor and nothing else.